The `Tables` struct holds every table the solver uses in one flat namespace. The loop definitions, the node network, the per-case working state and the control settings all sit side by side, so it is hard to tell what is fixed input and what a case run overwrites. It is also easy to dimension or clear the wrong thing between cases. The tables should be grouped by their role, and every user, including the grid-balancing test, should reach them through that grouping. The test should keep checking the same continuity, closure and exact-solution properties as before.

The grid-balancing test runs `solve_case_flows` for case 1 and then reads a lot of `Tables` directly. From the loop structure it reads `loop_count`, `loop_sec_count`, `loop_sec_no`, `loop_dir`, `loop_diam` and `loop_length`. From the per-case results it reads `loop_flow`, `loop_c` and `loop_head_loss`. From the node side it reads `node_count`, `link_in_count`, `link_out_count`, `in_sec_no`, `out_sec_no` and `node_case_flow`, and from the run settings it reads `closure_tol`. It also wraps the float-valued counts in `ix(...)` everywhere. Once `Tables` is split into `loops`, `network`, `case_state` and `control`, none of those flat names exist any more. The test has to follow the new layout or it stops compiling.

The mapping comes from where the other updated code puts each member. Loop geometry and section identity go under `d.loops`, including `in_sec_no`, `out_sec_no` and `node_name`. Flows, Hazen–Williams C and head losses go under `d.case_state`. Node counts, in/out link counts and node case flows go under `d.network`, and the tolerance goes under `d.control`. One thing to watch: `loop_c` moves into `case_state`, not `loops`, because it is a per-case coefficient. The coef formula therefore pulls C from `case_state` while it pulls diameter and length from `loops`. I keep the formula exactly as it is, with only the sources changed.

For the counts I use `loops.secs(l)` and `network.nodes()`, which the refactored code already uses, and `network.in_count(n)` and `network.out_count(n)`. They hand back ints, so the test no longer needs `ix` at each loop bound. I could write `ix(d.loops.loop_sec_count(l))` and keep the old shape. But the point of the grouping is that callers stop converting stored floats by hand, and the production code in `set_up_loop_flows` already calls `secs` and `nodes()`. The test should read the tables the same way production does.

One subtle spot is the in/out counts. The old test used `link_in_count` and `link_out_count`. `set_up_loop_flows` still passes `network.link_out_count(r)` through `slot_count` for validation. So `in_count` and `out_count` are probably the clean int views of those same fields, and I should confirm that they bound the slots identically. The continuity check depends on visiting exactly the slots that carry sections. Otherwise `balanced.at` would throw, or a node would be missed. `loop_count` stays a plain int member and needs no accessor.

What the test pins down does not change. There must be 30 loops. At every node from 2 upward, the net balanced inflow must match `node_case_flow(n, 1) / 1000` within 1e-7. The last loop's head-loss sum and the maximum residual of the loop equations must both be within `closure_tol`. After that, Newton runs to the exact solution. If the regrouping moved any data wrongly, for example by clearing `case_state` flows at the wrong moment, these same assertions would catch it. That makes the unchanged expectations the right guard for the refactor.